On the cut page, 取当前 for the start and for the end, and 取当前时间 on the split page, are meant to write the time of the picture the paused preview shows. Today each field written along the way (the hours set, the seconds not yet) sends the paused preview to that partial time. With a file written to a pipe, which libVLC cannot seek in exactly, the preview can end up on the file's first picture, so the screen no longer matches the time just taken. Taking the current time should leave the paused preview where it is.

The time fields drive the preview: when a field's value changes, the markers, slider and label follow, and the preview is sent to the new value. The cut page already has an exception for this. It has a `takingFile` flag, set while the loader writes a new file's range, so the preview, which opens at the start, is not sent there. The buttons that take the current time have no such exception. Each field they write one after another is read as a target, so a paused preview is sent to a chain of half-written times. In a pipe-written file libVLC can't land exactly, and the preview can stay on the first picture.

I want one rule for both cases: when the page itself writes its fields, whether from a new file or from the picture on screen, the preview stays put. So I'll move the cut page's `takingFile` up into `PageRecord` as a shared `previewStays`. The split page then uses the same guard, and its comment covers both reasons. The loader and the three take-time handlers set it around their writes and clear it afterwards, and the field-change path skips the seek while it is set. The call sites that use `takingFile` now need to move to the new name. To let a test see that no seek happened, the player gets a read-only `SeeksAsked()` counter over `m_seeks`.

The test loads a recording on each page, pauses, waits for a settled picture and notes the seek count. It then clicks start_bu, Over_bu or CutSegmenTime and waits for the workers. It checks that the count is unchanged, that the fields match the picture's time, and that the latest frame is still the paused one. The tolerance is 1 ms for the cut page's millisecond fields and 10 ms for the split page's hundredths.